The simulated ShellExecuteA reports success for any file whenever the machine's configured shell result is above 32, even when the file is not a Windows program. A real shell refuses such files with a bad-format error, so the simulator should do the same.

Right now ShellExecuteA builds the launch record from machine_.shell_result. It calls Failed only when the result is 32 or below, mapping 0 to kErrorNotEnoughMemory. The file itself is never looked at, so a text file or a missing file launches "successfully". I want a host-side check in the host files module, next to StatHostFile. It opens the path in binary mode, reads the 0x40-byte header, requires "MZ", takes the 32-bit offset kept at 0x3C through GetU32, seeks there, and compares four bytes against "PE\0\0". Any failed read or seek returns false. That covers short files, missing files and offsets past the end.

In the shell I build the path from current_directory_ when it is set. A configured success on a non-program becomes kShellBadFormat with kErrorBadExeFormat. Configured failures stay as they are. Tests should cover a real PE launching, a non-MZ file, an MZ file without a PE signature at its 0x3C offset, and a truncated file.